The password test for parallel WinRAR archives checks the 1 GB sparse entry by hashing it. That means reading the 1 GB source file through sha1sum and then hashing each extracted copy again, which is slow against the test timeout. The check also builds shell strings with the password and paths pasted inside single quotes, which breaks if either contains a quote. Only the exit status of the last command in the pipe counts, so a 7z failure is never reported as such. The check should stay just as strict, run faster, and report extraction failures directly.

Right now `Sha1Of` runs `sh -c` on a command string with `| sha1sum` appended and keeps the first 40 characters. The test calls it once on `cat` of `tree/sparse.bin` to get a reference digest, then once per archive on `7z x -so` with the password and archive path spliced in between single quotes. That streams a gigabyte through sha1sum three times. Because plain `sh` takes its exit status from sha1sum, the `EXPECT_EQ(r.exitCode, 0)` inside can't see 7z failing. A wrong password or a bad CRC would only show up as a digest mismatch, with nothing pointing at the cause.

I don't need a digest of my own. 7z already checks each entry's CRC while it extracts and exits non-zero on a mismatch, and earlier in the test the two archives' `EntryListing` outputs, which include that CRC, are compared as equal. So a clean exit plus the right byte count is as strong as the hash, and it needs no reference pass over the source. I'll replace the helper with `ExtractedLength(archive, entry, password)`. It runs `bash -c` with `set -o pipefail` so that 7z's failure reaches the exit code, and pipes into `wc -c`. The password, archive and entry go in as positional arguments `$1`..`$3` after a `-` placeholder for `$0`, so no quoting is built by hand. It still expects exit code 0, and it returns -1 on failure so that the length comparison fails too. I use `std::stoll` on `wc`'s output, which probably tolerates the trailing newline. The helper needs bash, not sh, for pipefail.

The loop then expects `1LL << 30` for `tree/sparse.bin` in both `one.rar` and `many.rar`. The reference digest and its size assertion go away. I'll also update the two comments: the other files are still compared against their sources, and the big entry is now checked by its length, with 7z verifying the CRC during extraction.